When the canvas repaints a small part of the window, every figure is painted again, even figures that cannot set a single pixel there. A line far from the repainted area should be skipped. Repainting stays correct and does less work, which matters most in drawings with many figures.

The base figure class is getting a virtual MissesRect that returns false by default, meaning "unsure". For a line I can answer it properly. Whatever CLine paints (its pen, its heads, its handle squares) lies within PaintReach of the segment between its start and end handle points. So I grow the page rectangle by that reach plus one pixel and ask SegmentMeetsBox whether the segment touches the grown box. The line misses only if it does not. I compare against the segment itself and not the bounding rectangle, because a long diagonal line has a huge bounding box and would almost never get skipped.

PaintReach comes from GetPaintExtent, and those edges are pinned, so the reach can come out enormous or odd. If the reach is not below 1e6, or is NaN, I return false and stay on the safe side. The handle points are converted to doubles before the test. The page's right and bottom edges are exclusive, and the extra pixel of margin covers that and any rounding. Tests should check three cases. A thick arrowed line just outside the rectangle must not be reported as missing it. A far-off diagonal line inside its own bounding box must be reported as missing it. A zero-length line must behave correctly.